Text panels are placed at fixed positions and sizes. On systems whose default fonts are larger or wider than expected, their wrapped text runs past the bottom or right edge and gets cut off, so readers lose part of the message. Each panel should keep its place and size and still show its whole text, whatever fonts the system provides.

Right now textPanel builds a label through plainLabel with a fixed geometry, turns on word wrap, aligns it to the top left and fills the background from AlternateBase. Nothing checks whether the text fits in that rectangle, so a bigger system font just clips it. I don't want to grow the panel, because the layout is placed by hand and other widgets rely on those rectangles. So I'll shrink the font instead. After alignment and wrapping are set, I measure the text with QFontMetrics::boundingRect against contentsRect, using the label's alignment plus Qt::TextWordWrap. While the text is too tall or too wide, I lower the point size in half-point steps.

The loop needs a floor or it could run forever on a very small rectangle. I'll stop before going under a minimum point size, accepting that clipped text is better than unreadable text. The check has to happen after setWordWrap and setAlignment, because measurement depends on the same flags QLabel uses when it draws. The test should check every label in each opened window. For each one it measures against contentsRect, with the wrap flag only when the label actually wraps, and asserts both height and width fit, with the label's objectName as the failure message.